The admin dialog test for a reply arriving while the failure message is shown also checks the case of a reply arriving after the dialog closes. That case belongs to the end-to-end test, so this unit test should cover only the while-shown case and say so.

Today replyWhileTheFailureIsShownIsIgnored sets up a panel that answered earlier, so a late reply would have something to fill. It runs the dialog, expects Rejected, the "Nie można odczytać ustawień" message, that the dialog was still in the waiting state when the message was shown, and that no reply was taken. It then calls ShowPanelInfo directly on the closed dialog and expects it to stay in the waiting state with replyReceived still false. That second step calls the slot by hand instead of having a reply come through the real path. It probably depends on ShowPanelInfo guarding itself after close, when the real protection for that moment is probably in how the reply is delivered, and that is what the end-to-end test exercises.

So I drop the direct call and its two checks and keep one replyReceived check after run(). I also reword the comment: this test covers a reply while the failure is shown, and the after-close case belongs to the end-to-end test. I still need to check that the end-to-end test really asserts that a reply after close fills nothing, so the case stays covered.